This file no longer matches the project's formatting style, and the rest of the sources are being brought in line with it at the same time. A few calls run past the column limit: the warning shown when a recording fails, the save dialog call when starting a recording, and the manual line in the About box. Some continuation lines are aligned inconsistently, and there is a stray blank line after the namespace opens. I want the file reformatted to the common style, with no change to behaviour or to any user-visible text, so the sources read consistently and future edits produce clean changes.

Right now `Werkzeuge` behaves correctly, but its layout has drifted. After `namespace bxwindow {` there are two blank lines instead of one. In the constructor, the lambda connected to `Aufzeichnung::fehlgeschlagen` calls `QMessageBox::warning` with its arguments aligned under the opening parenthesis, which pushes the message literal well past the line limit. In `aufzeichnung_fragen`, the continuation arguments of `speichern_fragen_dialog` no longer line up with the opening parenthesis. In `ueber_zeigen`, the `.arg(...)` chain ending in `toHtmlEscaped()` runs over the limit too.

I'll let the project's formatter decide the layout rather than pick breaks by hand. The other sources are getting the same treatment: include order, `struct stat st { }`, one-line functions expanded, and test data rows rewrapped. If the whole tree comes out of one tool, a later formatting run won't move these lines again. Fixing them by hand would probably leave spots the tool would still rewrite. So the long calls break right after the opening parenthesis and put the arguments on indented continuation lines, as many to a line as fit. The `toHtmlEscaped()` call moves onto its own line under the chain.

The main thing to protect is the string literals. The warning text, including its `\n%1` placeholder, and the file filter `CSV-Dateien (*.csv);;Alle Dateien (*)` must stay exactly as they are, not split or re-joined. The menu and dialog texts are compared in tests, so any accidental edit would show up there. The warning literal stays on one line even though it is long. That is expected, because the formatter does not break string literals here. The argument order and the ternary in `ueber_zeigen` must not change either.

Nothing else needs to change in this file. No new test is needed, because there is no behaviour change. The code should compile the same way, and the existing tests should still pass unchanged. That includes the checks on menu texts such as "Aufzeichnung starten…". If the formatter is run again over this file, it should leave it as it is.